The program loads its sound module by trying the build tree first and the installed location second, no matter how it was started. An installed copy can therefore pick up a module from some build directory, which others may be able to write, instead of its own. The installed program should load only the installed module. A program run from its build tree should use the module built beside it. If loading fails, the warning should name the path that was actually tried.

Right now `soundOutput` walks a fixed pair, `KUMIRO_SOUND_MODULE_BUILT` and then `KUMIRO_SOUND_MODULE_INSTALLED`, and keeps the first library whose `kPlayAndWaitSymbol` resolves. On failure it always warns about the installed path. The build-tree path is consulted first even by an installed binary, and that ordering is the whole problem. Swapping the order would not fix it. A build-tree run would then quietly use whatever module is installed rather than the one just built, and an installed run whose module is missing would still fall back into a build tree. So I want one path per situation, not a fallback chain. I decide which by comparing `QCoreApplication::applicationDirPath()` with the installed bindir. That gives the installed program the installed module and everything else the built one. The warning then prints the chosen path with `qPrintable`.

The build system has to define the installed bindir as a string macro. It must be absolute and formatted the way `applicationDirPath` reports it, with no trailing slash. Otherwise an installed run is misclassified and loads the build-tree module. A relocated or symlinked install probably compares unequal too. That case then uses the build-tree path and likely stays silent with a warning, which I accept. The check needs a `QCoreApplication` to exist. The lookup happens lazily at the first sound, so that is probably already true, but it is worth confirming. `QStringList` is no longer used. A test should pin down that the build-tree module is used when running from the build tree, and that the warning names the attempted path.